Several source lines in the command-line entry point run past the project's line-length limit: the connection string, the call to PreencheLimites and the exporter construction. The same is true in the tests and the EDI module. These lines should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In main, three statements run past the column limit the rest of the code follows. The first is the OpenConnection call, which concatenates the SQLite provider string with args.at(1). The second is the initialisation of limites from PreencheLimites with the tipoDocumento, serie and ano of selecao. The third builds exportador by dereferencing tipos.exportadorDocumento(qint16(args.at(2).toInt())) and calling it with interaccao and relogio. The logic is fine; only the layout is wrong. The same long lines probably turn up wherever the formatter has not been applied, such as the test suites and the EDI_FF column enums, so I am rewrapping those the same way.

I follow the formatter's conventions instead of hand-picking breaks. A binary operator goes at the start of the continuation line, aligned with the first argument after the open parenthesis. When the right-hand side does not fit after the assignment, it moves to its own line with a four-space indent. Nothing semantic can shift, since no token changes. A successful build plus the existing tests passing unchanged is enough. Running the formatter over the file again should give no further changes.